The gallery scheme handler does the picture work itself. It runs its own thread pool, keeps its own cache of scaled pictures, and decides on its own whether to scale a picture or serve the original. When the web view drops a request, such as an off-screen thumbnail, any scaling that has already started still runs to the end, and the result is thrown away. I want the handler to hand picture work to a separate component that can be cancelled. A request the engine abandons should stop its work, and the handler should go back to only translating between web requests and picture answers.

Today `requestStarted` validates the token, index and size, then calls `servePicture` with the shared gallery and an index. `servePicture` goes through `onWorker`, which queues a job on `workers_` with priority `++order_` so the newest request runs first. On the worker, the job opens the file and `fstat`s it. It then builds a key from device, inode, size, mtime and the requested width×height, and looks the key up in `scaled_`, a `QCache` capped at `kScaledCacheBytes`. On a miss it calls `scaledPicture` and stores the result. If nothing was scaled, it sniffs the MIME type from the first 8 bytes and returns a closure that hands the raw descriptor to a `QFile`. The destructor clears the pool and waits for it.

The only checks on `pending` happen before `work()` begins and after it has ended. After that, an expensive decode and scale runs regardless of what happened to the request. Nothing can stop it from the outside, because the work lives inside a closure in a pool that only knows about priority. The caching policy, the key scheme and the decision between scaled and original are also fused into a Qt web-engine class, so none of it can be reused or tested without that class.

So I move all of that behind a `PictureService` member. The handler calls `pictures_.request(path, width, height, callback)`, gets a `Ticket`, and connects the job's `destroyed` signal to `pictures_.cancel(ticket)`. I could instead add more `pending` checks inside the old worker lambda, but that cannot interrupt `scaledPicture` partway through. Cancellation belongs with whatever owns the queue and the scaling. I also resolve the path to a `std::string` on the handler thread, so the worker no longer needs to keep the gallery alive.

The callback runs on a worker. When `answer.original` is open, it sniffs the MIME type with `pread` at offset 0; otherwise it takes the type from the answer's `mimeType`. The old code also did an `lseek` to 0 before handing over the descriptor. I drop that, so I still need to check that the service hands over the descriptor positioned at the start. The answer holds a descriptor, which is probably move-only, and the queued lambda has to be copyable. For that reason I wrap the answer in a `shared_ptr` before the `invokeMethod` hop. On the handler thread, the code checks `pending`, then replies with the bytes of `copy`, or with a `QFile` that adopts the released descriptor, or otherwise fails with `UrlNotFound`.

Lifetime needs care. The callback captures `this` and queues onto it, so the service's workers must finish before the handler's other members go. Declaring `pictures_` last means it is destroyed first, and that lets the destructor become `= default`. The `destroyed` connection uses `this` as its context, so it disconnects when the handler goes. Cancel can arrive after an answer was already delivered, or the callback might even fire before `connect` runs. The service has to treat a stale ticket as harmless, and I should confirm that it does. In the header, `QCache`, `QThreadPool` and `<functional>` go away, and the `sys/stat`, `filedescriptor` and `scaledpicture` includes leave this file.

Tests should cover the following. Destroying a job before its answer arrives cancels its ticket, and no reply is attempted. A missing file yields `UrlNotFound`. A scaled copy is served as bytes with the service's MIME type. An original is served as a readable stream whose type comes from its header bytes. Destroying the handler while requests are still in flight neither crashes nor delivers late replies.